When the whole-run kill test finds that the copy's line count does not match the records, the failure message says only "the copy holds N lines for M records". That is too little to diagnose a flaky mismatch. The message should also give the saved count the run reported, the size of any torn trailing line, and the end of the run's error output.

Today the mismatch check in WholeRunKill treats the copy as wrong in two cases. One is when the run finished and `copy.size()` differs from `lines.size()`. The other is when `saidSaved` is positive and the copy holds fewer lines than that. Either way, `k.fault` records only the two sizes. So when the fault comes from the `saidSaved` bound, the message never says what bound was broken. It also leaves out `copyTail`, the partial line left by the kill, and it drops whatever the run printed to `r.err`. Those are exactly the things needed to tell a truncated write from a miscounted report.

I keep the same fault bucket, `copyMismatches`, and the same condition, and add detail only to the text. I append `saidSaved`, `copyTail.size()` as the bytes of the torn line, and the last 300 characters of `r.err`. The stderr has to be clipped with `right(300)` so a noisy run cannot swamp the report, and the tail is where the final complaint usually sits. If `saidSaved` is 0 it simply prints 0. Nothing about what passes or fails changes.